Pixel rectangles in the Qt UI layer come as origin plus width and height. Callers such as the date picker and dialog centring must rebuild edges by hand, which is error-prone. Control geometry, like the other window and widget rectangles, should report and accept edge coordinates (left, top, right, bottom) so code can use edges directly.

Today Control::PixelRect reads the widget's QRect and returns a Rect built from x, y, width and height. MovePixels takes that same Rect and passes its fields straight to setGeometry. Callers then work out edges themselves, as when the date picker adds r.y and r.height to place itself below a field. I am moving the whole layer to edge-based Bounds: Dialog::WindowRect and ClientRect, the OwnerDrawn and scroll bar creation paths, and Control, so everything shares one type.

For PixelRect I build right and bottom as x() + width() and y() + height(). I avoid QRect::right() and bottom() on purpose, because Qt defines those as one pixel short. With exclusive edges, Width() and Height() give back the original size. MovePixels reverses this, passing left, top, Width() and Height() to setGeometry. A test should round-trip a control: moving it and reading PixelRect gives the same edges. The placeholder test should pin down that the filler's client area matches at.Width() by at.Height(), and that clicks at the centre land at half those sizes.